When RTP or live-audio datagrams arrive faster than the main thread can handle them, the daemon stops reacting to anything else. A suspend announced by logind during such a flood should drop the server connection within about a second, but it can be held back for much longer. Each listener also stalls on the main thread and stops reading its socket. Handing datagrams to the main thread should never block a listener. When the main thread falls behind, excess datagrams should be dropped, and the number dropped should be available, so that timers such as the suspend timer keep working under load.

Today a listener with TDatagramDelivery::MainThread wraps every datagram in TMainLoop::Synchronize and blocks its own thread until the main thread has run the handler. The listener's reading rate is therefore tied to the main thread's speed. The main loop also runs every queued task before it looks at its timers. While datagrams keep coming, the task deque is probably never empty, so a due timer waits behind an unbounded stream of handler calls. The suspend timer is the one that matters here.

I want two things. The listener should only offer a datagram and carry on. The main loop should serve due timers before queued work. For the first, I add a small per-listener object, TMainThreadDelivery. It copies the datagram into a task posted with TMainLoop::Queue and allows at most MaxQueuedDatagrams of them to wait at once. A datagram that finds the queue full, or finds the loop not running, is counted in dropped_. I considered keeping Synchronize with a timeout, or a single process-wide queue. A timeout still stalls the reader. A shared queue would let one flooded port starve the others. Dropping the newest datagram is simpler than evicting the oldest, and for live audio that trade-off is acceptable.

The lifetime rules take the most care. Queued tasks can outlive the listener, so the delivery object is shared and every task holds a shared_ptr to it. End sets ended_, and after that a task that is still queued hands nothing on. End also waits on a condition variable until no handler is running, in case Stop is called from a thread other than the main one. A slot has to be returned whether the task runs or is discarded unrun. For that I tie it to a shared_ptr with a custom deleter that calls Released, not to the body of the task. A handler that throws loses only its datagram.

That deleter forces changes in the main loop. Offer holds the delivery mutex while it asks loop.Running(), which probably takes the loop's lock. If tasks were destroyed while the loop lock is held, Released would take the locks in the opposite order. So the loop resets each finished task before it locks again, and at shutdown it swaps the leftover tasks into a local deque and releases them after unlocking. In the same place I move timer handling ahead of task handling. The header comments need updating too, since MainThread delivery now drops datagrams when the main thread is too far behind. TUdpServer gets DroppedDatagrams, which reads the listener's count under impl_->mutex. TListener::Stop adds the delivery object's count to dropped_ before ending it, so the figure covers every activation since construction. Run no longer needs the delivery mode: each mode gets its own handler.

Edge cases: a datagram arriving before the loop runs is dropped and counted rather than queued forever. Stop joins the listener thread before ending delivery, so no Offer can run after End. End returns only once no handler is running.

The test I want is an end-to-end one. Flood the realtime port, the port after it, the intercom port and the RTP port at about 50000 datagrams a second. After a second of flooding, announce PrepareForSleep. The fake server must then see the connection close within a second. Unit tests for the counter would also be worth adding, for example that a full queue increments DroppedDatagrams and that a stopped listener delivers nothing further.